The printed weighing ticket gives no means of checking it against the audit log. It should print a verification code under the weights on every layout, 40 columns included. When the log has no entry for the weighing, the ticket should say so plainly, so a paper ticket can be matched to its logged record.

Right now LayoutTicket::escreve goes from the weights (and metrosCubicos, when the layout is not ticket40) straight to fechamento. Nothing links the paper to the audit log. I want one line printed after the cubic metres block and outside the ticket40 condition, so both the 80- and 40-column layouts get it. The code itself comes from m_estado.codigoVerificacao, which probably gets filled elsewhere with the latest log entry's code for the weighing. If that value is empty I print "(sem auditoria)" rather than dropping the line, because a ticket that says it has no audit record tells the holder more than one that is silent.

The template path also needs a CODIGO_VERIFICACAO field, and that belongs outside this layout class. A test should save a weighing through Auditoria::registra and check that the printed line matches Auditoria::codigoDaPesagem. It should also check that the code confirms with confereTicket, that the same line appears on the 40-column layout, that an unlogged weighing prints "(sem auditoria)", and that the template field gets substituted.